The program folder is reached in several inconsistent ways. There is a free `ProgramDir()` function, a separate `SetProgramDirOverride()`, a global `AppDir` string that callers copy it into, a global `SkinFile`, and a loose `GetDesktopFolder()` helper. Tests have to remember to set `AppDir` by hand after overriding the folder. If they forget, the report tests read `md.xls` from the wrong place.

I want one place that answers "where is the program folder" and "where is the desktop", with a way to override it, and I want every caller to use it. The report tests should then find the template through that same place.

Right now the report tests build the template path as `AppDir + "md.xls"`. `AppDir` is a mutable global string. `WinnersFixture` fills it by calling `SetProgramDirOverride(programDir())` and then copying `ProgramDir()` into `AppDir`. The production dialog's `exportWinners` also reads `AppDir`. So the override and the cached string can drift apart. Any test that sets the override without also refreshing `AppDir` would point the export at a stale folder.

I am collapsing this into the `ProgramFolder` namespace, which the fixture already includes: `path()`, `setOverride()`, `desktop()` and `withTrailingSeparator()`. I am not keeping `AppDir` as a thin alias. Reading the folder live from `path()` on each use removes the whole class of "forgot to sync" bugs. An alias would keep the global around for no benefit. The skin global follows the same pattern, so `SkinFile` gives way to `SkinData::activeFile()` and `setActiveFile()`.

Every caller has to move together: `ProgramSettings`, `MainWindow::showHelp`, `ControlStrip`'s icon folder, `PhotoWinnersDialog`, and the various test fixtures that set and clear the override. The fixture no longer assigns `AppDir`. It only sets the override and clears the active skin file. In this test file, the sylk export, the xlsx thumbnail loop, the never-overwrite-template check and the write-failure check all switch to `ProgramFolder::path() + "md.xls"`.

The path concatenation assumes `path()` returns a trailing separator, as `ProgramDir()` did. I should confirm that, because the plain string concatenation would silently break without it. The existing tests already pin the behaviour: the export succeeds when the template is copied into the overridden folder, and the template bytes stay unchanged when the output path equals the template.